TPstMain keeps its own copies of the ten pointers that belong to the Schedule-2 group: the three Rb radio buttons and the seven CbSh combo boxes. They duplicate what the group object already holds, they can drift from it, and the window's class is larger than it needs to be. The window should reach these controls only through its Schedule-2 group, GroupBox1. Behaviour must not change: the tab order, the tests, and how the group enables its boxes all stay as they are.

Right now BuildGroup creates GroupBox1 as a TScheduleGroup. It then copies RbWeekly, RbMonthly1, RbMonthly2 and the seven CbSh combo boxes out of the group into members of TPstMain with the same names, and builds the tab-order array from those copies. The header declares all ten as nullptr-initialised members next to GroupBox1, under a comment saying the group "holds the Rb... and CbSh... controls below". These copies add no behaviour. They only alias the group's own pointers, and if the group ever replaced a widget they would quietly point at the wrong object.

I'm removing the ten members and the copy-out in BuildGroup. For the tab order I take a const TScheduleGroup* g to GroupBox1 and write the entries as g->RbWeekly and so on. That keeps the array readable and keeps the order exactly the same: entry fields, kind buttons, BtnPost, BtnEnd, the UDyymm stepper, RbtnSche2, and then the group's radios and boxes in their old sequence. Reading a QWidget* member through a const pointer is fine, because the pointee is not const. The header comment on GroupBox1 changes to describe it as the Schedule-2 group with its own controls.

Every other use of the old members has to move to GroupBox1->… as well. That includes the tests, which check item counts, enabled states, palettes, fonts and posting. Other parts of TPstMain that read these boxes when posting or applying fonts probably need the same change, and I need to search for them. The existing tests should still pass unchanged in meaning. They check the 48 time entries, the enable patterns "0000111", "0011000" and "1100000", and the monthly and weekly posting paths.